The fake-volume export tests largely repeat what the corpus export test already checks for real volumes: data forks, ".rsrc" files, type and creator codes, and modification dates. The case they leave open is a resource fork written as an extended attribute, which happens when forks are not kept separate. Linux refuses attribute values over 64 KiB, and nothing tests what the export does then. I want tests that cover the attribute path, including the empty fork and the host's size limit. The folder-walking tests should also be tightened into one scenario of a damaged catalog.

The export test on fake volumes has a parameterised ExportedForks suite built on a ForkCase struct. Each case sets optional type and creator codes, an optional resource fork and the separate-forks flag. The test then checks the data bytes, the modification time (631152000), the 32-byte FinderInfo attribute, and whether the fork lands in "Letter.rsrc" or in the "user.com.apple.ResourceFork" attribute. After that come two folder tests. One exports a folder that contains itself. The other exports a folder whose children list holds a null entry partway through.

Most of that overlaps the corpus export. The corpus test now states that each volume exported with separate forks writes the data forks, the ".rsrc" files, the codes as Finder information and the date. Its header no longer mentions attributes, and it drops its <cerrno> include. So the attribute path belongs here, and the rest of the ForkCase table duplicates the corpus test. What is untested is the host's limit. Per the comment I want to write, no Linux file system accepts an attribute value over 64 KiB. A larger fork should end the export with the system's error, and the data file should already be on disk.

I'll replace the table with one test that loops over the sizes 0, 4 and 70000, using SCOPED_TRACE. Keeping the ForkCase struct and adding a size field would carry codes and FinderInfo checks that the corpus already covers, so a plain loop is smaller. In every case the separate-forks flag is false. For sizes up to 65536 the export must succeed and the attribute must hold exactly the fork. For 70000 I call testing::expectSystemError(E2BIG, …), and the attribute must then be absent. That needs <cerrno>, and the `code` using becomes unused, so I remove it.

The edge cases are deliberate. An empty fork must still produce an attribute, just an empty one, not a missing one. That is the only place the difference between "no fork" and "empty fork" still shows. In every case destination.written() must be exactly "out/V - F/Letter", with no ".rsrc" file, and the file must hold "DATA". That pins down that the data file is written before the attribute fails, and that the failure leaves nothing else behind.

I'll merge the two folder tests into one damaged-catalog story on a single volume. The "Loop" folder, with identifier 7, holds "f" with data "x", an empty folder, and itself. Exporting it once must write only "out/V - F/Loop/f". That covers both the single walk and the empty folder leaving nothing. The test takes written() as the full account of what lands on the host, so I drop the separate existence check on "Empty". Then, on the same volume, I push a null child and add "after", and export to a second Destination. That must throw VolumeItemRepresentableError with case fileNotCreated, having written only "out/V - F/Loop/f". The reuse is fine because the first destination is untouched by the second export.

I'll update the top comment to say the file covers names, the resource fork as an attribute, and folder walking. A comment above the fork test will point to the corpus export for everything else, so nobody re-adds the dropped checks here.